A settings file can hold a display colour whose colour specification the toolkit doesn't recognise. The sine-wave view, like the other plots, then paints with that colour as-is. Such colours should draw as their defaults on screen. The stored value should stay untouched, so saving again writes back exactly what was read.

CSinWave::paintEvent takes ps.Colours.Background, Baseline and Fill straight from the current ParamSet. It uses them to fill the widget, draw the plot's left baseline and fill the trace lobes. When a loaded colour carries a spec value QColor doesn't define, the drawing is undefined, so the view shows garbage or nothing sensible. I don't want to sanitise on load, because the settings must round-trip unchanged. The fix belongs at draw time. A single helper, DrawableColours, maps each slot with an unknown spec back to a default-constructed DisplayColours value. It leaves Rgb, Hsv, Cmyk, Hsl and ExtendedRgb colours alone. Here I take one copy up front and use it for the background, the baseline pen and job.FillColour.

The same substitution has to happen in every painter that reads Colours: CShowWave's frame, traces and overlay (including its fill-equals-background test), CPingPu and CShowNoise. That way no view sees a raw stored colour. A test should write a file with a bogus spec byte and check that the loaded colour keeps that spec. It should then check that the render matches one using the default, and that saving again reproduces the original bytes.